The set of kernels whose loop iterations are independent (SQRTPS, SQRTPD, 3DNow! DIV 14bit, and the x87 FADD, FSUB and FMUL) is written out twice. One copy sets the minimum plausible cycles per iteration. The other marks rows with " *" in the benchmark text and sets "throughput_kernel" in the JSON. If the two copies drift apart, the report and the sanity floor will disagree about the same kernel. There should be one source of truth, kept next to the kernel definitions.

Today the kernel header's LoopFloorCycles switches over six kernel ids and returns 0.5 for them and 1.0 for all the rest. Separately, the latency-table code has MeasuresThroughput, a switch over the same six ids that returns a bool. The CLI calls that bool to add the " *" label suffix and the "throughput_kernel" JSON field. The two switches list the same six ids in the same order. Nothing ties them together, so a kernel added to one list would show up with the wrong floor or the wrong marker.

I'll move the predicate into the kernel header as a constexpr IndependentIterations and keep the explanatory comment there. LoopFloorCycles then becomes a one-line choice between 0.5 and 1.0 based on that predicate, so its values stay the same. Keeping the two separate switches and adding a cross-check test would also catch drift, but the property belongs to the kernel itself, not to the latency table. One definition removes the duplication outright. MeasuresThroughput and its declaration go away. The CLI text and JSON code then call IndependentIterations and need to include the kernels header directly rather than rely on a transitive include. Any other caller of MeasuresThroughput probably exists somewhere and still needs a search.

The existing test that lists the kernels marked as throughput kernels should be renamed and pointed at IndependentIterations. It still expects exactly FpuFadd, FpuFsub, FpuFmul, ThreeDNowDiv14, SseSqrtps and Sse2Sqrtpd, in table order. That pins down the set, and the floor now follows from it.